The exact-text picture of the tables a conversion writes (product tax codes, product prices, family prices) is available only inside the Records test fixture. Other tests need to compare whole databases in the same way too, for example a test that runs the convert program. That text should come from the shared test host database helper, so every test checks "equal texts, equal databases" the same way on SQLite and the other backend.

Right now the Records fixture has a private Snapshot() that builds one string from three ordered, '|'-joined aggregates. For SQLite it uses group_concat over an ordered subquery, printf('%.17g') for prices and coalesce for null tax codes. Otherwise it uses string_agg with ORDER BY, price_wo_tax::text and concat_ws. It reaches the database through host->Kind() and host->Scalar(). That logic depends only on the host database, not on the fixture, so I'm moving it onto THostDatabase as TablesText(). There it can use kind_ and Scalar directly, and any test holding a host can use it. The revert test then calls host->TablesText() where it used to call Snapshot().

I'm keeping the text format exactly as it is. A revert must give the database back byte for byte, so prices keep full precision: 17 significant digits on SQLite, the native text form on the other backend. Null tax codes still turn into empty fields, because SQLite's || would turn the whole row null. concat_ws instead skips nulls, so the two backends are not compared with each other. Each is compared only with itself. The existing revert test already pins this down: the text differs after Convert and matches the original after Revert.